A TIFF can carry its IPTC twice: in the IPTC tag and as the IPTC resource of its Photoshop resources. Today one copy can be cut short or damaged and still be taken as the whole IPTC, so datasets are lost without notice. Each copy should be checked for damage, the better one kept, and any damaged or cut-short copy named in a warning.

This header already declares photoshopIptc and withPhotoshopIptc, which take IPTC bytes out of a Photoshop block and put them back, but nothing here says whether those bytes read as whole datasets. The TIFF reader needs that to compare the tag against the resource: ImageMagick 6 cuts the tag to a multiple of 4 bytes, and Exiv2's decoder accepts a tag that ends inside a header or right after a dataset as the complete IPTC. So I am declaring readIptcDatasets next to the Photoshop helpers, returning an IptcReading with the number of whole datasets, wholeBytes (the offset where the last whole one ends), and a damage string that stays empty when the block reads through.

wholeBytes matters because it lets the caller tell whether one whole copy just extends the other by comparing that prefix byte for byte. Zero bytes padding the block after its last dataset must not count as damage. Extended-size datasets, whose header's low 15 bits give how many more bytes hold the size, need handling too. Tests should cover a tag truncated mid-header, one truncated mid-data, trailing zero padding, a bad extended size, and non-zero bytes that do not start a dataset.